Deleting items the user picked by hand has a hole. If a folder or file is swapped for something else under the same name while the confirmation question is open, the delete can act on whatever now holds that name rather than on the item that was examined. What is wanted is that a chosen item is removed only if it is still the item that was seen. If something else now holds the name, it is left whole, the entry is reported as not deleted, and the run stops. The mount-safety tests must also cover this path.

The mount tests in this file run each delete entry point against four mount situations: a bind of another folder, a bind of the parent, a tmpfs, and an item that is itself a tmpfs. Each entry point must refuse to cross into the mount. Today the data table lists only deleteTree and deleteTreeAt, and the test body sends every index other than 0 to deleteTreeAt through its default branch.

Chosen items now go through a new entry point, removeChosenAt. It takes the folder descriptor, the name, the path, and the stat of what was seen. It needs mount coverage of its own, because it treats the item differently. A chosen item keeps its own name and is never put aside under a private temporary name, so a failure has to leave the folder where it was.

I add "removeChosenAt" as a third entry point and widen the loop to three. Index 1 gets its own explicit case, which keeps deleteTreeAt covered. The default case becomes the new one. It opens the root, takes the stat of "v" with fstatat and AT_SYMLINK_NOFOLLOW so the recorded identity matches what a listing would have seen, and passes that to removeChosenAt with the trailing flag set to true. I still need to check exactly what that flag means in the signature. The test expects Failed, just as deleteTreeAt does, and then checks that the victim path is still a directory under its name. That is the part that pins down the "never put aside" promise. The file now needs sys/stat.h for struct stat and fstatat. The case for what happens when a different item takes the name is covered by the run-level tests, not here.